The raw-recording fuzzer writes every input to a temporary file and pads some inputs to about 300 KB just so that they span several seek-index chunks. That is slow and touches the disk. Recordings should be readable straight from memory through the same header, index and window code. The chunk size should be adjustable so that a few kilobytes cover many index entries. The per-load summary printed to standard error should be suppressible.

Today RawFileReader::open takes only a path, and the index always uses ChunkIndex::chunkBytes, 32 KiB per entry. So the fuzzer makes a mkstemp file and repeats the input's second half until 300000 bytes are written, which is the only way to exercise multi-chunk seeks and the helper-thread split. The split is gated by a fixed minEventsToSplit of 65536, which tiny inputs never reach. Each WindowPart also allocates a scratch buffer sized for wordsPerStep words whatever the recording.

I'll add openMemory, which takes the bytes and an optional chunk size, and share the header parsing with open through a private openHeader. ChunkIndex gets setChunkSize, which rounds down to whole 4-byte words with a floor of 64, so no word of either encoding straddles a chunk, and it has to be called before the first add. The split threshold becomes two events per chunk byte, the same 65536 at 32 KiB. Scratch becomes lazily sized from the smaller of wordsPerStep and the words per chunk. I'll add setQuiet for the summary line. The fuzzer then cycles chunk sizes 64, 100, 1024 and the default. Tests should check that windows match the full decode across chunk boundaries, where time steps back at each repeat.